A clip list that paints its rows itself, without holding one widget per button, has no way to draw its icon buttons with the same look as a real IconButton. The circular hover fill, symbol size, weight and ink should come from one place, so that painted rows cannot drift from the real buttons.

Right now IconButton::paintEvent does all the drawing inline. It sets antialiasing, takes the theme from the widget, fills square() with the hover colour when isLit(), and then calls Symbols::paint with size_ * symbolScale, QFont::Medium and ink2. Every input comes from the widget itself, so a list that wants to paint buttons instead of holding them cannot reuse any of it. Its only choice is to copy the code, and that copy could easily drift. I'll move the drawing into a static paint that takes the painter, square, symbol, lit state and Theme. paintEvent will then just pass its own values in.

Inside the static function I'll size the symbol from square.width() rather than size_. For the widget this is the same value, because square() is size_ by size_. A caller's painter may already carry state, so I'll bracket the drawing with save and restore, because the function now changes the render hint, pen and brush on a painter it doesn't own. The header needs Theme and string_view included. A test should check that a painted button looks identical to the widget, in both its lit and unlit states.